The end-to-end test that drives the emulator over JACK carries its own machinery: a child-process wrapper, a private JACK server launcher with a unique server name, probing until the server answers, and cleanup of the shared-memory files JACK leaves behind. Other tests that need a real JACK server can't reuse any of it and would have to copy it. I want that machinery to live in the shared test support code, so any test can start and stop a private JACK server and its child processes the same way. This test should keep behaving exactly as it does now.

Right now this test file defines everything it needs to run against a real JACK server. `Child` wraps a QProcess. It sets PR_SET_PDEATHSIG so the child dies with the test, terminates and then kills in its destructor, and exposes stdout lines and stderr. `JackEnvironment` sets JACK_DEFAULT_SERVER to a per-pid name and JACK_NO_AUDIO_RESERVATION. On destruction it removes the leftover /dev/shm entries for that name and unsets both variables. SetUp finds jackd, starts it synchronous and non-realtime with the dummy driver, and polls `jackAnswers()` until a probe client can connect.

None of this is specific to the emulator. Another test that needs a JACK server would have to copy the whole block, so I'm moving it into the test support directory next to `support/async.h`. It becomes a new `support/jack_server.h` with two pieces. `ChildProcess` is the current `Child` under a clearer name, since it now lives in a shared namespace. `JackServer` owns the environment setup, the jackd process, the readiness wait and the shm cleanup.

On the interface: a test fixture can't run gtest ASSERTs inside a constructor of a support type and have them abort the test properly. So `JackServer` records the problem instead, as a `failure()` string that is empty on success. It could be "jackd is not installed" or the server's stderr after the readiness timeout. SetUp then just emplaces the server and asserts that `failure()` is empty. I'm keeping it in a `std::optional`, as the test already does, so the fixture controls when it is built.

One test, PortsVanishWhenTheServerStopsAndNothingBreaks, currently stops the server by calling `server.reset()`. That only worked because the environment object was a separate member that outlived the server. If the environment handling moves into `JackServer`, resetting it would also unset JACK_DEFAULT_SERVER and remove shm files while the test's service and emulators are still running. Later teardown could then talk to the wrong server or autostart one. So `JackServer` needs an explicit `stop()` that ends jackd but keeps the environment until destruction, and that test calls `server->stop()` instead. The destructor then has to cope with a server that is already stopped. It should stop jackd if it is still running, and only afterwards clean shm and unset the variables, in that order, because JACK only leaves those files behind once the server ends.

Member order in the fixture still matters. `emulators` is declared after `server`, so it is destroyed first, and its comment "stopped before the server" stays true.

Smaller adjustments: the `std::optional` include is added here, and the QDir, QProcess, QStandardPaths, signal and prctl includes move with the code. I'm renaming the observer client from "QuirrelE2eObserver" to "QuirrelTestObserver", because the probe in the shared helper will likely use a generic name too and the e2e-specific naming no longer fits. `JackObserver` itself stays here for now. The SIGTERM test builds a `ChildProcess` with a custom environment, so the shared type must keep the constructor that takes a QProcessEnvironment and defaults to the system one. It must also keep `running()`, `lines()`, `errors()` and `terminateCleanly()` with the same semantics. The CMake setup for the support library probably also needs the new sources and a link to JACK, which I still need to check.

The existing tests are the check. Startup, identify/read/write/commit, ports vanishing on server stop, and clean SIGTERM shutdown should all pass unchanged. The stop test in particular shows that `stop()` really ends jackd while the emulators keep running. It is also worth confirming that /dev/shm is left clean after a run.